The globe view core keeps the label switches, grid settings, layer sets, label groups, label types and the highlighted label as loose fields next to the camera and everything else. Three places (opening a label's info, highlighting a label, drawing labels) each do their own raw lookup of a group's members in the label record file. I want this label and grid state held together with one shared way to ask for a group's members, so the core class is easier to follow. Highlighting, info pages, grid drawing and label drawing must behave exactly as they do now.

Right now OpenLabelInfo and HighlightLabel each check labelSets, call Find with the label id, fetch a raw BYTE pointer and a DWORD count, and step through it with LabelRecordFile::MemberAt. DrawLabels repeats the same walk and adds a row != 0 check to tell a group from a plain label. The label page builders pass &labelTypes into LabelPageContext, and highlightLabel, labelsOn, gridOn, labelVanishDist and the grid colours and belt counts all sit directly on GlobeViewCore. The logic is fine, but it is copied three times and tied to the record file's byte layout at each call site.

I'm moving these fields into one `layers` member and giving it a group-members query that returns an optional list of ids. It is empty when there is no label record file or the id is not a group. OpenLabelInfo and HighlightLabel then loop over plain ints and call zeqlibLabelVolumeFindNumberOfLabel on each. I could have kept a small private helper on the core class, but the grid drawing and the layer distances belong with the same state. Putting them all in one place lets Render hand the grid call over instead of passing latBelts, lonQuadBelts, isTropic and three colours every time. The label page contexts now point at layers.labelTypes.

The edge cases need care. HighlightLabel must still record the id before the group lookup and still return early when the gazetteer finds the id as a plain label. It must also still ignore an id of 0, so the earlier highlight stays. When labelSets is missing, OpenLabelInfo must still do nothing. DrawLabels decides between "group" and "single label with a temporary red style" by whether the query yields a value. So the query has to give "no value" exactly when the old Find returned row 0. For a group with no members it probably has to give an empty list rather than no value, or DrawLabels would wrongly make a temporary style. It also has to cope with a null member pointer the way the old loops did. I still need to confirm that the implementation handles both.

Other code has to follow: the constructor, ResetDefaults and ReleaseResources reset the fields through layers, the header drops the loose fields, and the tests that set or read labelSets and highlightLabel have to use the new path. The tests should pin that a group with no "&XF" member and an unknown id show no page, and that clearing labelSets stops group info. They should also pin that HighlightLabel(0) leaves the previous value, that highlighting a group gives red styles only to its marked members, and that a highlighted group is drawn in red in a rendered frame.